A stop request should reliably end the disc transfer, including a stop that arrives while the packet loop is just starting. Today the packet loop and the tail read watch only the general stop-request flag, and that flag is also cleared whenever an extraction starts, so the loop has no stop signal of its own. The wanted outcome: the loop continues only while the transfer is meant to run. It ends as soon as a stop comes, never starts after an earlier stop, and is never left marked as running once the save dialog is cancelled.

Right now `TransferPackets` loops while `index < method.fullPackets && !g_stopRequested.load()`, and the tail read checks the same flag. `g_stopRequested` does several jobs: it ends the handshake, the packet loop and restarts as stopped, and the header says whoever starts an extraction clears it. That clear is probably what worries me. If a new start can reset the flag while an older packet loop is still reading it, that loop could keep going. I want a signal that belongs to the packet loop alone. It should be raised only by the worker when its loop starts and lowered by anything that means the loop must end.

So I add `g_transferRunning`. `RequestStop` clears it after it sets `g_stopRequested`. The worker sets it just after the hash pipeline is started and then reads `g_stopRequested`, clearing the new flag again if a stop is already pending. The order matters for both races. A stop that lands between the store and the load clears the flag itself. A stop that came earlier is caught by the load. Either way the loop does not start. The full-packet loop and the tail read then test `g_transferRunning` instead of the stop flag. In `SetUpAndHandshake`, when the image choice is neither `IMAGE_CHOSEN` nor `IMAGE_PATH_TOO_LONG` (which goes to `FailSetUp` first), I clear the flag before `ClearLog` and `EndWorker`. That way a value left from an earlier pass, say on a restart with `again`, does not read as a live transfer.

Whatever else reads these flags, such as the window's thread, still needs a look. A test should cover three cases: a stop before the loop means no packets are read, a stop during the loop ends it and skips the tail, and a cancelled dialog leaves the flag at zero.